Several lines in the date helpers run past the width the project's formatter now enforces, so the file no longer matches what the formatter produces. The same holds for other sources across the codebase. I want the file brought in line with the current formatting rules so that a formatting check comes out clean and reviews are not cluttered by unrelated whitespace noise. Nothing about how dates are converted, printed or parsed may change: this is layout only.

The file holds small date routines. ToDayNumber builds a sys_days from a year_month_day and adds kEpochOffset. DateToIsoText fills a "0000-00-00" template through a put lambda whose digit loop sits on one long line. DayNumberFromYmd splits a packed ymd into year, month and day. ParseDateText chains three number(...) calls in one condition before returning std::nullopt. Each of these statements fits on one or two very wide lines that exceed the column limit now in force. Nothing is wrong with their logic. They just do not match what the formatter produces.

I will rerun the formatter rather than wrap lines by hand. That gives the same breaks the other files get in this sweep. Some of those other files even join lines that now fit. I am deliberately not restructuring anything to shorten the lines, for example by pulling the static_cast<unsigned> conversions into named locals. That would turn a layout change into a code change that needs its own review.

The only spots that need a careful eye are the ones where a statement now drops onto the next line without braces. One is the for loop in put, whose body becomes the indented text[last - k] assignment. The other is the if in ParseDateText, whose return std::nullopt moves down a line. Both stay single controlled statements, so their meaning is unchanged. The existing date tests should pass as they are, covering round trips through DayNumberFromYmd and YmdFromDayNumber, ISO text output and rejected parses. Running the formatter a second time should produce no further changes.